When the serial port cannot be opened, today nobody finds out. Opening reports nothing, so the command-line tools and the tests carry on as if the bridge were connected and only notice later through empty reads. Opening should say whether it worked, so callers can report a missing or wrong device straight away and tests can check that the pty bridge really opened. Without a device, every call should still stay harmless and quick.

At present `SerialPort::open()` returns nothing. In the pty tests it is called bare, and the only sign of a failed open is a later check that fails, such as a read that comes back with fewer bytes or tty settings that do not match. The no-device test, `EveryCallIsHarmless`, counts on open, write and read all returning quickly without throwing. It cannot tell a port that failed to open from one that opened and stayed silent.

I want `open()` to return a status the caller can check with `ok()`, and probably one that carries a reason. A plain bool would lose the reason, and an exception would break the promise that every call on a missing device is harmless. The other calls keep their current behaviour, so after a failed open, write and read still do nothing and return promptly. The port factory in the app layer then has to hand back the port together with whatever it learned while opening. The tool entry points take `.port` from that result for now. The bridge-address parsing is moving out of the session header, probably to sit beside that factory, and that still needs a look.

The tests should pin down both sides. Every open against the fake bridge must report ok, including the reopen after `close()` in the short-reply test. In the no-device test, open must report failure inside the same timing bound that already wraps the other calls. The read there must still return zero bytes.